The play tests no longer match how the game keeps a board. The rules now live in their own library with their own match state: owner, count, capacity, protection and the arrival queue belong to the rules. The screen's cell record only keeps what it draws, such as a ball's zoom or a protector's sprite. The play tests still set up and check boards through the old combined cell. They should put rule state and display state each in its proper place, so the scenarios they build are the ones the rules actually play.

The fixture's `Cell(column, row)` helper hands back a `TCell&` from `game_->board.cells`. Every play test builds its position through it. The click-rules test, the refused-click test, the frame-rate chain test and the screenshot test between them write owner, ownerIndex, count, protectedBy, protectorIndex and protectionLeft on that record, and also ballZoom and protectorSprite, as if one struct held everything. The frame-rate test then compares each cell's owner and count against `expected.cells(...)`. Now that play goes through `rules::ApplyWeapon` and `game.board.match`, with `LoadPlayers` and a `ScreenEvents` sink, anything written to the view cell's rule fields is never read by the rules. At best these tests would not compile. At worst they would set up a board the rules never see.

I want the test to say plainly which half of a cell it touches. So `Cell()` becomes the rule cell, `game_->board.match.at(column, row)`, since that is what most setup code writes. I add a second helper for the screen's record, still `board.cells(column, row)`. The shared test helpers take the same approach: `Put` writes owner and count to `match.at` and ballZoom to `board.cells`. The board tests also keep a `rules::Cell&` and a `TCell&` view side by side. I could have kept `Cell()` returning the view and reached into `match` at each site. But the rule fields are by far the more common target, and a name that means "the rule state" reads better in assertions about owner and count.

The rule cell's fields are narrow integers; the rules library treats match state as plain memory that copies cheaply. So where a test assigns an `int` expression, whether seat, seat - 1, mover or a computed count, I cast to `int8_t` explicitly rather than relying on a silent narrowing conversion. The values involved are small seats, indexes and counts within a cell's capacity, so nothing is lost. Literal assignments such as `other.owner = 2` need no cast. Assignments from `Player(...).seat` or `1 - mover` in the far-ball setup are implicit conversions of small values, and probably compile cleanly without a cast, though they are worth a look if warnings are strict.

The display-only fields split off cleanly. ballZoom = 1.0, which means grown in as if a few frames have passed, and protectorSprite, taken from the player's protectionSprite, go through the view helper. protectionLeft and the protector seat/index stay on the rule cell. `c.capacity` is read from the rule cell, both to fill a chain cell to capacity and to bound the screenshot counts. `AddBalls` still takes `c.count`, now the rule count, so the players' ball tallies stay in step with what the rules hold.

For the frame-rate test, the final comparison must check the rules' board against the rules' board. So the expected side becomes `expected.match.at(column, row)`, alongside `Cell(column, row)` on the actual side. Comparing against `expected.cells` would read a view record that no longer carries owner or count.

This file does not add new assertions. The point is that the existing ones keep pinning the same behaviour through the new layout. The click rules, the refused click on another player's cell, a chain that takes the same arrivals in the same order at any frame rate, and every screenshot of a match should come out the same as before. The new rules-only test covers the event order of one move on its own.